The test helpers that drive the event loop either spin the CPU while waiting or break after a handler ends the program. Waiting should really sleep briefly instead of busy-looping. A test whose handler asks the application to terminate should not leave later tests in the same process with event loops that refuse to run. One shared way to step the loop is also wanted instead of local copies.

Today WaitUntil and Pump call processEvents with AllEvents, WaitForMoreEvents and a 10 ms maxtime, and another test file keeps its own Step doing the same with 5 ms. The maxtime overload processes pending events and returns as soon as none are left, so when nothing is queued these loops probably spin. The single-argument overload honours WaitForMoreEvents, but with nothing to wake it, it could block indefinitely. I'll add one shared Step in the test support: a static QTimer ticking every 5 ms, created on first use, so the blocking wait always ends within a few ms. WaitUntil and Pump will use Step, and the duplicate in the other file goes. Step gets declared in the header so both can use it.

Termination is the second problem. A handler calling Terminate sets terminated_, and nothing clears it, so the next test behaves as if the program had already ended. I'll give the application class a ResetTerminated that clears the flag. That alone is probably not enough. After QCoreApplication::exit, Qt seems to make nested loops return at once until the main exec runs again. So the test helper will also queue a zero-delay exit and call QCoreApplication::exec once. A test should check that after a terminating handler, a later WaitUntil still sees events delivered.